The Postgres and SQLite backends each build the subscription row to write and each read subscriptions back from their own query results. They also each assign a fresh ID when a subscription has none. These copies can drift apart, for example in column order, in how flags are stored, or in how a predicate that cannot be read is skipped. Subscriptions should be written and read identically in both stores, from one place.

Today the shared SQL helper only has checkSubscription, which validates the record type, predicate and options. Each backend's saveSubscription then copies the subscription and fills in Clock::newUUID when the ID is empty. It lists the six UpsertSubscription columns itself: ID, record type, predicate JSON, options, shouldSendContentAvailable as an int, and alertBody. Each subscriptions() parses the predicate from column 2, skips the row if parsing fails, and assembles the Subscription from its own typed accessors. Postgres reads text and integers, and SQLite uses boolForColumnIndex. That is two encodings of one schema. I'll replace checkSubscription with subscriptionRow, which validates, assigns the missing ID and fills a QVariantList in column order. Backends then pass that list straight to run or executeUpdateWithArgumentsInArray. A separate ID step would leave one duplicate behind, which is why it goes inside.

For reading, I'll add subscriptionFromRow, which takes a column accessor returning QVariant. Postgres has no common row type with SQLite, so a std::function lets each backend adapt without copying rows. It returns nullopt when the predicate is unreadable, and callers keep skipping those rows. Because subscriptionRow mutates, backends must call it on their copy, saved, so a failed write leaves the caller's ID untouched. The column reader must convert column 4 through toInt() and compare with 0. SQLite's value may come back as a QVariant int or text, which needs a check. The header needs <functional>. Tests should round-trip a subscription through both stores, confirm that an empty ID gets filled only on success, and confirm that an unparseable predicate row is skipped.